The main window's right pane is only an empty grey placeholder, and scanned pages never appear as thumbnails in the left list, so there is no way to see what was captured. Each captured page should get a thumbnail and a label in the list. Selecting an item should show that file in the right pane: an image preview, or a document view where that fits. Fit Page and Actual Size should change how the preview is drawn. Clearing the list should also drop its file records. The CAP, NUM and SCRL status panes should name a key only while that key is on.

Today `PreviewPane` is a bare window with a grey brush whose `OnMessage` just calls `Default`. `SetZoomMode` only invalidates it, and the status bar writes "CAP", "NUM" and "SCRL" unconditionally. `ThumbnailView::Clear` empties the list view and the image list but leaves `g_state.fileList` alone, so the list items and the file records can drift apart. Nothing turns a transferred page into an item. The list view's WM_NOTIFY messages also go to its parent, the `FixedSplitter`, which ignores them, so a selection change never reaches the list.

I am replacing the placeholder with a right pane held as either an `ImagePreview` or a `DocumentView` in a `unique_ptr`. `ShowRightPane(kind)` swaps them, reusing the old pane's client rect, and keeps `g_previewView` and `g_htmlView` pointed at whichever view exists. The two views are different window types, so swapping them is cleaner than giving one pane class two display modes. The splitter reflects WM_NOTIFY back to the sending pane through a virtual `OnReflectedNotify`, so `ThumbnailView` can handle LVN_ITEMCHANGED itself in `OnItemChanged` and call `ShowListItem`. That keeps each pane's logic in the pane rather than growing the splitter. `MakeThumbnail` draws the page into a grey cell of `kThumbnailSize`, using the program icon for pages written straight to disk.

There are several edge cases. A page whose picture cannot be decoded still gets its grey cell, so item i keeps matching image i. `Clear` must also empty `g_state.fileList` so the indices stay aligned. `SetZoomMode` should call the preview's `ApplyZoomMode` only when a preview exists. `UpdateIndicators` reads `GetKeyState` and writes an empty pane when a key is off. Tests should check the thumbnail's grey background and its placement for tall and wide pages. They should also check that list items, images and file entries stay aligned after `Clear` and repeated scans, and that the indicators follow the lock-key state.